Rounded corners on X11 are decided only once. The call that shapes a frameless window checks whether a compositing manager owns the screen's compositor selection at that moment. If no compositor runs yet, the window stays square, even after one starts. If a compositor is later replaced, quits or is killed, the rounded mask stays on a screen with nothing to compose it. The corners should follow the compositor as it comes and goes, using the preference the caller asked for last. This should happen without the caller asking again and without polling.

Today `compositorRuns` does everything in one pass. It queries the window's tree to find its root and maps that root to a screen number. It interns `_NET_WM_CM_S<n>`, asks for the selection owner, and answers yes or no. `SetWindowCorners` turns that single answer into `ShapeTheWindow` or `NoCompositor`. Nothing remembers the selection afterwards, so a later change of owner goes unnoticed. That gap is the whole problem.

To follow the compositor I need the root and the selection atom on their own, not just the boolean. I will split the function in two. `compositorSelectionOf` returns both the root and the atom, and returns XCB_NONE for both when the window has gone. `selectionHasOwner` answers the owner question for an atom. `compositorRuns` then becomes a one-line composition of the two, so `SetWindowCorners` behaves as before. The atom can come from the `internAtom` helper, which the EWMH state code probably already provides. I still need to check that it returns XCB_NONE on failure.

Polling the owner on a timer would work but wastes wakeups. Plain X events do not help either, because only the old owner receives SelectionClear. XFixes selection input is the right tool. It reports a set owner, a destroyed owner window and a closed owner client, so it also covers a compositor that dies without letting go. The extension needs a version handshake before any other request. Qt has already done that on the shared connection, and asking for the newest version the headers know never lowers what was agreed. I will require major version 1 or higher. If the extension is missing or too old, the watch simply does not watch.

The events go to a window owned by the watch. It is unmapped, input-only and override-redirect, so the window manager ignores it. I avoid the caller's window because Qt may recreate its native window. I also avoid it because selection input is recorded per window and selection, so selecting on a shared window could disturb another watcher on the same connection. I select the input first and only then query the current owner, so no change can slip between the two steps. The destructor destroys the window, which ends the selection input, and flushes the connection.

`Handle` masks the send-event bit with 0x7F and compares the result against `first_event + XCB_XFIXES_SELECTION_NOTIFY`. It also checks both the window and the selection before reporting. Only a set-owner event with a real owner counts as running. Window-destroy and client-close events mean the compositor is gone. If the display is null, the window is 0, or the tree query fails, the watch reports not watching and `Handle` returns false. On Windows the desktop window manager always composes, so the watch there is an empty stub. The class itself goes into the shared header. The widget-level code has to keep a watch per window, feed it events from Qt's native event filter, and reshape or clear the mask using the last preference asked for.

Tests should cover several cases. A watch built without a display must not be watching, and `Handle(nullptr)` must return false. Against a real server, a second client should take the selection, drop it, destroy its owner window and disconnect. After each step, the watch's reports should arrive in order with the right value. Waiting for the reports matters most for the disconnect case, which the server cleans up in its own time. At the widget level, a test should show that corners appear when a compositor starts later and that the mask goes when it ends. It should also show that the most recent preference is the one followed.